When recording finishes and no share menu handler is installed, nothing happens. The user gets no prompt and, if animations were paused, the main screen stays paused. Without a handler the app should offer the replay, and it should resume the main screen when the user cancels.

Right now showActionSheet only forwards to shareMenuHandler. When no handler is set it does nothing at all, so the user never learns that the performance can be played back. Worse, if animations were paused for the modal step, nothing ever calls resumeAnimations. I'll keep the handler path as it is and return early from it. Otherwise I'll show a plat::Application alert with a localized "Your performance is ready." message and two buttons, Cancel and Play. Play (index 1) calls startAnimationReplay. Any other button resumes, but only when animationsPaused_ is set and no replay is in progress, so I don't restart animations underneath a replay.

The alert has no title, and its strings go through MainScreenServices::localized. The listen-and-repeat test should install a counting shareMenuHandler and check that it runs exactly once after recording is toggled off. That keeps the test off the alert path and pins down that the handler still takes precedence.